Formatting a number with a fixed count of decimals, rounded to nearest, currently lives in the command-line drive report. Drawing code needs the same formatting but should not depend on the CLI. Move it to a shared place so both use one implementation.

Today `fixed_text` is declared in the CLI header, with the example (149.1500366, 3) -> "149.150", and defined in the drive report file. It calls `std::to_chars` in fixed format into a 400-char stack buffer, sized for the largest double written in full plus decimals. If the conversion reports an error, it falls back to `real_to_text`. The CLI is the wrong home for this, because drawing code that needs the same rounding would have to pull in `cli`. I will move the function into the drawing layer under `drawing/number_text.h`. The report file then includes that header and keeps calling it through `using drawing::fixed_text`, so its call sites stay as they are. I will also drop the `<charconv>` include and the CLI declaration.

The moved version must keep the same buffer sizing and the same error fallback. `real_to_text` probably comes from `cli/output.h` or `calc/convert.h`, so I still need to check that the drawing side can reach it without depending back on the CLI. Any other CLI callers of `cli::fixed_text` probably need their calls or qualifiers updated too. Tests should pin the documented rounding case. They should also cover a very large double, which must still format in full, and confirm that the TSV output of `drive_tsv` is unchanged.